The card class keeps about twenty geometry fields (delivered image size and offset, source size, scaling size and mode, the applied region, restore and pending-position flags) loose among its other members. Nothing documents what each one means, which defaults are not zero, or which threads touch them. The stored horizontal and vertical positions are plain values even though both the host's thread and the capture thread use them. The geometry state should be one documented group that is safe to share between threads, with no change to how geometry behaves.

Today CZeltoRGBCard declares ImageSizeX/Y, ImageOffsetX/Y, SourceWidth/Height, ScalingX/Y, ScalingMode, the Roi fields, RoiRestored, SourceSizeKept and PendingGeometry as separate atomics. HorPositionPending, PendingHorPosition, VerPositionPending and PendingVerPosition are ordinary bool and int32_t. In this file, GetImageGeometry reads the image fields, SetScalingMode writes ScalingMode, and ApplyStartupGeometry copies the source size into the image and region fields when no region was restored, then replaces the image size with ScalingX/Y when ScalingMode is nonzero. The settings loader and DetectCaptureMode write the same fields, and they probably run on different threads. The plain position fields are the real gap.

I'll move all of these into an ImageGeometry struct in its own header. The header comment states the meaning of each field, that everything starts at 0 or false except SourceSizeKept, and that each field is atomic on its own with no invariant linking two of them across threads. The card then holds a single Geometry member. I'm choosing a plain struct over accessor methods on the card so that every call site only gains a Geometry. prefix and the logic stays the same. I'll turn the four position fields into atomics. I'll also give PendingGeometry an enum with kNone, kRegion and kScaling instead of a bare int32_t. Every place that stores or compares it with numbers still needs checking, because those must switch to the enumerators.

Every file that touches these fields has to be updated: this one, the settings loader, mode detection, and probably the geometry setters and the grabbing path. Reformatting a few long lines while I'm in there is harmless. A test should confirm the construction defaults, with SourceSizeKept true, and that ApplyStartupGeometry behaves as before, both with and without a restored region and with scaling on and off.